The dated local backup of the notes database should be taken from the open main connection, so that a copy made while the program runs is consistent. Copying the file byte by byte can catch a half-written state, and that is not acceptable for a backup. When the copy cannot be made, the error should carry SQLite's message and the path of the target file.

Today Connection wraps a sqlite3 handle and offers query helpers and last_insert_rowid, but nothing that writes the live database out to another file. The local backup code calls store.main().backup_to(temp) when the source is the open main database and falls back to a plain QFile copy otherwise, so Connection needs that method. A raw file copy of a database that is open can miss pages or mix old and new ones. SQLite's online backup API copies page by page and handles concurrent writers, so I use it. I open the target with READWRITE|CREATE, call sqlite3_backup_init on "main", and step 1024 pages at a time. On BUSY or LOCKED I sleep 50 ms and keep stepping until the step reports done or fails. Then I finish and check its result.

For errors, I throw if db_ is null. When the open fails and the handle is still null, I use sqlite3_errstr(rc). When init fails, I read the error code and message from the target handle. I always close the target. A failed close only sets an error if nothing earlier did, so the first cause is the one reported. The path goes into the DbError text. A test should pin down that the temp file becomes a readable database that holds the rows of the live one, including a large blob row, and that an unwritable target path throws DbError.